When clients are merged from another database, each merged client and process keeps its old code in a column the user picks. That value sits there exactly as the origin had it, so it cannot be told apart from a real code of the target database. The kept value should become the record's work code: a "z" followed by the origin's code. The fit check also has to change. It must accept a code only if the code with its prefix fits the column. It must refuse a column that holds no text, and list every code that does not fit, before anything is altered.

Right now the merge copies the origin's rows into copies. In ValoresConvertidos, for the chosen column it writes the old codcliente or codprocesso expression unchanged. So a merged client ends up with campo6 = "0001", which looks just like a native client code. I want the stored value to be "z" plus the origin's code. The simplest place for that is the expression builder itself: wrap the existing value expression in concat('z', …) so the prefix is added in the same SQL that does the conversion. I don't need a second pass over the rows afterwards.

The check in Verificar then becomes wrong. It reads character_maximum_length with coalesce(…, 0) and only refuses when max > 0 and the raw code is longer. That has two gaps. First, it measures the code without the prefix, so a varchar(4) column with "0001" passes and then overflows once the "z" is written. Second, a column that isn't text (null length, coalesced to 0) is skipped altogether, so a numeric column like iva is accepted and a "z…" string gets pushed into it. I'll coalesce to -1 instead, which makes every code too long for a non-text column. I'll also compare the code's length plus one against max. I use toUcs4().size() rather than QString::size() so that a character outside the BMP counts once, as MySQL counts it. One could keep max > 0 as a guard, but that guard is exactly the gap that let numeric columns through, so I'll drop it.

The check now stops at the first offending code. That gives the user one problem per run. I'll collect every code that is too big for the column and report them all in one message, ending with "Nada foi alterado." like the other refusals here. Lista builds the joined text. The loop still skips a table whose column wasn't chosen, since campo is empty.

Other places have to follow. The test oracle that predicts the target's rows must set campo6 to 'z' + code. The CLI simulation test expects z0001 and so on. While I'm in ConverterCopias, there is a stray debugging suffix on the progress text, controlled by a ZZ environment variable. I'll remove it so the message is just "A converter os códigos (n de total)".

For tests, the existing expectations change to z0001, z0003, z0010 and z0001.12.A. A new test should cover the boundary. A clients column of varchar(4) holds "0001" but not "z0001", so it must be refused with both 0001 and 0003 named. A processes column of varchar(12) with a 12-character code 0001.12.ABCD must be refused with exactly that code in the message. The numeric column iva must be refused as well. Each case runs both simulated and real. Each must report desistiu, show a single message, and leave the database snapshot and the folder tree unchanged.

Finally, widening the process column to varchar(13) should let the same merge finish. The merged process should store z0001.12.ABCD, which shows the bound is length plus one, not more.